Comparisons with a quantified subquery, such as x > ANY (SELECT ...), x = SOME (SELECT ...) or x <> ALL (SELECT ...), are not accepted today. Access/Jet SQL allows these forms, so queries that use them cannot be handled. They should parse, evaluate with Jet's NULL rules, and format back out.

In the comparison loop of the parser, once the operator token is consumed, the right side always goes to ParseConcat and becomes a MakeBinary node. A following ANY, SOME or ALL therefore ends up parsed as an ordinary operand, and a quantified comparison is never recognised. I'll peek after the operator. Only when the next token is ANY, SOME or ALL, then "(", then SELECT, do I build a node of a new kind, kAny or kAll. SOME maps to kAny. The node keeps the operator in binary_op, the left side in args, and the subquery parsed through ParseSubquery, then expects ")". Requiring the three-token lookahead means a column or function named ANY is still parsed as it is now.

Other parts must follow. There is the ExprKind enum, and Eval has to route the new kinds to the subquery runner. The runner needs the answer logic for ANY and ALL: empty sets, NULLs on either side, and each operator. The formatter needs precedence and output text. Tests should cover each operator under both quantifiers, SOME, empty subqueries, NULL rows, and a round trip through the formatter.